A PostgreSQL connection string's SSL settings are ignored today: "SSL Mode" and "SSL Root Cert" have no effect, so a user who needs an encrypted or verified link to the server cannot get one. The connection should honour those settings. Bad values should be refused with a clear message, and untrusted certificates should be explained in plain words.

In Connection::open, the PostgreSQL branch reads Host, Port, Command Timeout and Connect Timeout from the connection string. It hands libpq only connect_timeout and the keepalive options, so any SSL keys in the string are dropped and libpq falls back to its own default (prefer). I want the string's SSL settings turned into libpq connect options and appended to the existing option list, joined with ';'. When the string says nothing about SSL, nothing is appended and libpq keeps its default. I put the parsing in a separate SslOptions::connectOptions so it can validate the values. It must reject an SSL Mode outside disable, prefer, require, verify-ca and verify-full, and a root cert path containing ';', because the option list is split on ';'. It has to be called before addDatabase, alongside the timeout parsing, so a bad value fails before a database is registered.

Error wording needs a pass too: connectFailure should name a host-name mismatch, a missing root file, a failed verify, and a server without SSL. These are checked first, because libpq lists every address it tried. Tests should cover the two rejection texts and real SSL logins against a private server given a test certificate.